The viewer still speaks of "tools" handed to it by KORVELINE. Its actions, labels and panel are tied to this one program's laboratory. The viewer should instead take a whole program description from whoever drives it: the program's name, its own table of actions, its panel and its layer. The Win32 front end must keep building against that renamed interface.

This Win32 entry point builds a RunData, a Win32Screen and a viewer. The viewer gets the bundle from WindowTools(data), which is declared in tools/instruments/window_tools.h. That bundle is being reshaped into a kv::viewer::Program. The program now carries a name, its own action table from the tools side, a panel in place of the lab, and a layer toggle in place of the steady-curve one. The factory moves from window_tools to window_program and becomes WindowProgram. The old header and function name will no longer exist, so this front end has to follow or it will not compile.

In this file the change is only the include and the call. The viewer constructor still takes the screen and the value returned by the factory. Nothing here customises the program, unlike the web page, which overrides the language, look and panel hooks. So no further edits are needed here. A test is probably not needed for this file beyond it compiling and starting. The SDL and web front ends, and any other users of WindowTools, still need checking for leftovers.